When a profile name is entered with leading or trailing spaces, in the new-account dialog or in the settings form, the profile is saved under a name that the file later reads back trimmed. The stored values end up in a section that is never read. Names should be saved in their trimmed form so the saved profile actually takes effect.

In TFormNewAccount::Finish the section name comes straight from FromDisplay(name) and is passed to WriteBool and WriteString as is. The profile file reads section names back trimmed, so " Work " is written as one section and read back as "Work". That can create a second section with the same effective name, and the values in it are never read. TSettForm::ButSaveClick has the same problem when it fills p.Name through FieldBytes. I want both places to apply str::Trim from common/strutil.h. Trimming at write time matches what the reader already does. Changing the reader to keep the spaces would break existing files.

The name validation that runs before Finish probably still looks at the untrimmed text, so that needs a check. For the tests, I'm renaming the settings-form case to renameKeepsBothAndTheSameNameUpdatesInPlace. It should set " work " on the existing "Work" row and assert that the list stays Anon, Work, Work2, meaning the padded name updates the profile in place instead of adding a new one.